The desktop-browser tests cover a handler that refuses slowly and the case where no handler exists. They do not cover a handler that is present on the path but cannot start because its interpreter is missing. That failure should also leave the window free and show up as a warning, so the test fake needs a way to produce such a handler.

Right now FakeUrlHandler always writes its own script. The script starts with a /bin/sh line, appends each argument to the "arguments" file, and sets an EXIT trap that writes to "finished". Only after that does it run the caller's body. So every fake handler is a working shell script, and I cannot build one whose interpreter line points nowhere. I don't want a second fake type, because the existing one already handles the temp dir, the permissions and the PATH override. The smallest fit is this: when the body starts with "#!", write that body on its own as the whole file. Any other body keeps its current wrapper, so the existing rows behave as before.

The catch is that such a raw handler never runs the logging loop or the trap. Its arguments file stays empty and finished() never counts it. In the data-driven test, the check that the question came while the handler was still running depends on that behaviour, so it has to skip handlers starting with "#!". The new row should use a nonexistent interpreter and check the same outcome as the other rows: the text still arrives, and the failure ends up as a warning.